When another program changes a news file while that news is open in the editor, the next save overwrites the outside edit without telling anyone. Before writing, a save should notice that the file changed and let the user choose whose text wins. If the user keeps both, the typed news should stay in the editor and the window should treat it as unsaved, just as it does with a news too large for its file.

Today `showModePage` and `savedForSwitch` check `f.NewsTooLarge`, which is set only when a news would be too large for its file. When it is set, `savedForSwitch` returns false, sets `ReturningToEditor` under a scope guard and turns `Option1` back on, so the user lands in the editor again. `showModePage` skips `showRevertDisabled` in that case so the revert button stays usable.

Saving will now ask before overwriting a file that another program changed, except at the end of the session when nobody can answer, and the user may answer Cancel. That outcome is the same as the too-large case: nothing is written, the text stays in the editor, and it still differs from the file. So I am generalising the flag to `NewsKeptInEditor` rather than adding a second flag that every reader would have to OR together. This file only needs the rename and a comment update in `savedForSwitch`. The flag's declaration, the save code and the editor tab's `showRevertLook` call change along with it, and every other use of the old name still needs a look.

A test should show two things. Choosing Cancel on the conflict question during a mode switch must return to the editor with the typed text intact and the revert button enabled. Choosing Yes or No must let the switch go on.